When a grid has a fixed column and a whole line changes (for example, its status character is set) during a batch of cell updates, the window may not match a full repaint. The band between the fixed and scrolling panes is probably repainted wrongly. After such a batch, the window should look exactly as a full repaint would, so users never see stale pixels.

The test BatchOfCellsLeavesTheWindowAsAFullRepaint updates cells row by row. After each update it captures the window's pixels, forces a full repaint with InvalidateRect and UpdateWindow, and compares the two. Today it covers only cell updates in a grid with no fixed columns. So it never checks how a whole-line invalidation meets the split between a fixed pane and the scrolling pane. That boundary band is the likely place for a gap or a double-paint. The repaint code for whole-line changes probably needs a look to make sure it covers the band between the panes. That may be in another file.

I am extending the existing test rather than writing a new one, because the pixel comparison already does the checking. I turn on fixed columns with SetAllowFixedColumns and set SetFixedColumnCount to 1 before the window is created. Then, partway through the loop, when nRow is 5, I fetch view row 4 with GetRow and call SetStatusChar('X') on it. This mixes a line change in with the cell updates, so the next pixel comparison checks whole-line repaint across both panes. The test pins down that the live pixels equal the fully repainted pixels at every step.